The desktop program's status line and JSON output can only be built as a string for a caller that passes in settings, a date and a failure slot. Nothing offers these outputs as ready printable results with lines, error lines and an exit code. That makes them awkward to hook up to command-line printing alongside the other print outputs. The repeat-yearly check should also read the same way everywhere.

StatusLine takes already loaded settings, a date, a json flag and an out-pointer for a failure message, and returns one string. It works out the effective target with `s.RepeatYearly == 1`, while elsewhere that test now probably goes through `Repeats()` on the settings. I switch it to `Repeats()` so every caller reads the integer flag the same way. For printing, I want entry points shaped like PrintTexts: take a `core::SettingsStore`, load settings, and return a `core::PrintResult`. The JSON and plain variants differ only in the json flag, so one private helper in an anonymous namespace does the work and the two public functions pass true or false.

On failure the helper returns no output lines, the message split with `core::SplitLines` as error lines, and exit code 1. On success it returns the single line with code 0. It uses `s.Today` as the date, and the declarations in the header still need adding. A test should pin both variants: a valid date yields one line and code 0, and an unparseable date yields the failure lines and code 1 with no output.